The guide store's header no longer describes how it behaves. Its thread-safety note leaves out that a window over every stream is read partly on a second connection and that an import's connection is shared with a writer thread. Its note on `Import::channel` also misleads, because it calls the return value a guide channel. Callers rely on these notes, so they should be accurate.

The class comment on GuideStore says that all reads share one connection under a lock, and that an import has its own connection belonging to the thread that runs it. That is no longer the whole picture. A window taken over every stream probably reads half of the streams on a second connection at the same time. An import's connection is also used by its writer thread, not only by the thread that runs the import. I'm rewriting the note so that anyone reasoning about locking or thread ownership sees both cases. The notes on other members don't need changes, and the implementation work lives in other files.

The comment on Import::channel calls the result "the guide channel". What it really returns is an opaque handle, created on first use, that add() and map() take. It may well not be a channel row id that callers can use elsewhere, so I'm saying that plainly. I'm also putting <optional> before <vector> in the include list so the standard headers stay alphabetical. None of this alters behaviour, so no new test is needed. Tests of the two-connection window read and the writer thread belong with that code.